The account consultation window shows nothing until the entire journal has been read, and over a large journal that takes seconds under the wait window. The first accounts should appear as soon as they are read while the rest keeps loading. The count label should show progress during the load. CSV export and the totals must still cover every row, and closing the window mid-search must not leave anything stuck.

Today BitBtn1Click calls a helper that builds a whole ConsultaContas off the interface thread under ui::Aguarde. Only after that does it hand the result to the model, fetch the first page, and fill the total and the "Registros Encontrados" count. The grid already pages through rows as it scrolls, so the user waits only on the read itself. I will move the read to a background search that hands rows over account by account. The window keeps it as pesquisa_, in a unique_ptr, so resetting it or destroying the window abandons a search still running. recebeLinhas appends each batch to the model and shows progress in the label. terminaPesquisa, called with an exception_ptr, sets the total and count or shows the error. It handles the error inside the handler, because an exception escaping it would strand anyone waiting for the end. The wait window now stays up only until the model has its first rows.

Edge cases: a search that finds nothing still has to open an empty ConsultaContas so the labels read zero. exportaCsv must wait for the full set, so I declare aguardaPesquisa and run it under the wait window. ModeloConsulta needs acrescenta, which must push the first page into view itself, since the grid won't ask for more on its own. A test should check that batches arrive one account per batch in order, and that stopping through the callback or the abandon flag ends the search early.